Pushing local category changes to the server does not scale or stay consistent. Pending categories can only be fetched all at once, so a sync cannot work in bounded batches or report how much is left. A child category can be pushed before its pending parent exists on the server. Local edits and soft deletes do not raise the version, so the server cannot tell a new edit from a stale one. Marking a row synced without a server id erases the one it already had. Categories should sync in parent-first batches with reliable versions, like other synced records.

Today the category repository exposes one findPendingSync that returns every pending row in no defined order, and markSynced works on one row at a time. Its UPDATE writes server_id unconditionally, so a call with an empty server id wipes an id the row already carries. update() writes whatever version the caller hands it, and softDelete() flips sync_status to 'pending' without touching version. A local change therefore looks the same to the server as the row it already has. The sibling repositories for accounts, recurring transactions and transactions are being moved to a shared batched sync contract, and categories need the same surface.

For versions I want one bump per pending cycle, not one per edit. In update(), when the caller marks the row pending, the stored version becomes MAX of the caller's version and the old version plus one if the row was not already pending. If the row is already pending, that second term is just the old version. SQLite evaluates the right-hand side against the pre-update row, so reading sync_status inside the same SET is correct. When the caller writes a non-pending status, as when applying server data, the given version is stored as is. softDelete gets the same "+1 only if not already pending" rule. Bumping on every save would inflate versions and could conflict with the server's own counting. Trusting the caller alone is what is broken now.

Batching is the harder part for categories. Accounts and recurring rows can use ORDER BY rowid LIMIT in SQL, but categories have parent_id. A child created before it was reparented under a newer category could land in a batch without its parent, or ahead of it. So I load all pending rows ordered by rowid and compute each row's depth counting only pending ancestors. A parent already synced adds nothing. I stable-sort by depth and take the first limit. Every pending ancestor then has strictly lower depth, so it comes either earlier in the same batch or in an earlier one. Within a depth, rowid order stays. The walk is capped by kMaxPathDepth so a parent loop cannot spin forever. Rows in a loop simply get the capped depth. Loading the whole pending set costs memory, but pending sets are probably small and correctness matters more here.

The rest is plumbing through the shared SyncRows helpers: countPendingSync for progress, findByIds using the shared IN-clause builder, a batch markSynced that applies a list of SyncMark, and clearServerIds. The single-row markSynced changes to COALESCE(NULLIF(?, ''), server_id) so an empty or null server id keeps the existing one. I should check that SyncRows::applyMarks follows the same rule so both paths agree, and that the sync service calls the limited overload.

Other write paths in this repository still need a look. markAllPendingForResync and any restore or cascade paths should probably follow the same version rule, as the transaction and recurring cascades do. I also need to confirm the header declares the new overloads and that <algorithm> and QHash are included.

Tests should cover several cases. Two consecutive pending edits of a synced row raise version by exactly one. A pending update with a higher caller version keeps the higher one. A synced-status update stores the given version verbatim. softDelete bumps once and then not again. For ordering, insert a child before its pending parent and check the parent comes first, and that a limit of one returns the parent. A grandchild chain orders by depth. A two-node parent loop terminates and still returns both rows. markSynced with an empty server id must leave the existing server_id intact.